On the patient (clienti) screen, a field that has a button beside it does not line up with the fields next to it. Its top, its height and its caption sit out of line with the neighbouring fields. The two editable "Prov." lists also have an unnamed inner text edit. That inner edit is what takes the focus and the typing, so screen readers announce it without a name. Rows should align, and each province edit should be spoken with its own name.

Today the helper `blocco` puts the field in a horizontal row with stretch 1 and adds the companion button with no alignment. The layout then lets the button's own height decide the row's height, so the field does not keep the height of its neighbours. Examples are email beside fax and codice fiscale beside tessera. I give the button `Qt::AlignVCenter` and stretch 0, so it sits centred and the field sizes like its neighbours. Because this is in the shared helper, every paired field benefits at once. A test should compare height, top y and caption y for pairs such as txtEmail/txtFax, txtCodFisc/txtTessera and txtPartitaIva against txtGruppo and txtVaccinazioni.

For accessibility, txtProvNasc and txtProvRes already have distinct names on the combo box, but not on its `lineEdit()`. The edit is what takes the focus, so I give both widgets the same name in one small loop. The accessibility check that skips line edits inside combo boxes should stop skipping them, so a missing inner name fails the test. Other editable lists, such as txtEsito on the clinical-analysis screen, need the same treatment.